On high-density screens, skin pictures such as the window background, the skin buttons, the logo and the settings previews look blocky or lose lines when they are scaled. They should be read for the screen's pixel density and drawn smoothly so that they stay clean on scaled displays.

Today PaintBackground opens a QPainter and stretches the picture across window->rect() without any render hint. On a scaled screen that stretch is nearest-neighbour, so steps appear and thin lines drop out. DressSkinButtons loads each button's normal picture through LoadPicture, which today reads the file with a plain QImageReader and does not know the device pixel ratio. I am giving LoadPicture a ratio argument and passing buttons[i]->devicePixelRatioF() so the pixmap matches the widget it lands on. I use the button's own ratio, not a global one, because with several screens the ratio belongs to a particular window.

Two changes are needed. First, I turn on SmoothPixmapTransform in PaintBackground, because the stretch still happens whenever the window size differs from the picture size. Second, the LoadPicture call site must pass the ratio. The pressed-picture path stays deferred, and the button reads it at the right ratio later. Other callers of LoadPicture have to pass the new argument too, and the preload in the calendar window must be skipped when its ratio differs. A test should load a button picture at ratio 2 and check that the pixmap reports that ratio. It should also check that an unreadable file still fills in the error message with the file name.